The grid-based maintenance screens can only be driven with the mouse. The Operação menu has no mnemonics, and the toolbar commands have no keys. Once a record is opened for Incluir or Alterar, the focus stays where it was. Clerks who work at the keyboard need keys for the operations: Ins, F2, Ctrl+Del, Ctrl+F, F5, F10 and Esc. A key must do nothing while its button is disabled. Editing should also start in the first field.

Today AddButton wires each toolbar button and its menu twin to the same virtual handler through Guard, and nothing else. No key reaches those handlers, and the menu captions carry no '&'. I will give AddButton a QKeySequence and set it on the twin action. Both the click and the action then go through one RunCommand. RunCommand returns at once when the button is disabled, so a key never runs a command the screen has refused. That matters because a menu action might stay enabled, or a derived screen might enable it, while the button is off. The button's tooltip should name the key, for example "Alterar (F2)". When the button is disabled it should show its disabled reason instead. That probably means passing the key text to the button's SetShortcutText.

After Incluir or Alterar has started a record, FocusFirstField puts the focus on the first control of the current page that Tab stops at, with its text selected. An eventFilter will likely be needed for Enter-as-Tab and for keys that controls swallow. Esc and F10 inside an editor must still reach Cancelar and Confirmar. A test should check several things: every Operação item has its own mnemonic; F2 on a disabled Alterar leaves the dataset in Browse; the tooltips show the keys; and the focus lands where the next key is wanted.